The copy command and the messages handle data locations loosely. A password written into a server connection (user:secret@host or ?password=) shows up in messages and is accepted on the command line. A copy onto the same folder or server is caught only late, inside copyDatabase. The About box names no folder. Passwords should stay out of messages, and these mistakes should be caught early with clear refusals.

Right now DataLocation only parses text, with fromText and fromParameters. The same-database check is a private sameDatabase helper in the copy code. displayName prints the raw connection, which can include the password. engineDescription gives just the backend's engine text, so for a folder the About box doesn't say where the files are.

I'll put three members on DataLocation so the command layer and the engine share one definition. carriesPassword finds a password in the URL userinfo or in a password= parameter. shownConnection removes that password and drops any "?" or "&" left dangling at the end. sameAs compares canonical folder paths and needs them non-empty, because canonicalPath is empty for a folder that doesn't exist. For servers it compares the trimmed connection text.

Several callers change with this. The copy's resolve step refuses a connection that carries a password, and refuses an alias whose parameters carry one. The copy command also refuses when both sides are the same location. A database with no directory and no server still gets only the engine version.

Tests should cover these:
- the stripped forms of the password in userinfo, as the first parameter, and in the middle of the parameters
- an empty password, which does not count as carrying one
- sameAs through a symlinked folder
- sameAs for folders that don't exist